The chat server runs only as a single process: each server holds its own users, rooms and bans. Several servers should be able to work as one cluster through a shared Redis, so that users on different nodes share one chat.

Today every TUser goes straight to the engine. Admit runs AdmitChatConnection as a handler, HandleInput hands each message to user_->HandleMessage, and RunCleanup calls Cleanup only when user_ exists. On a cluster node none of these may touch the engine directly. Each step has to be logged first and applied when it comes back in order. So the hub needs one place where a session finds out who takes its admission, its messages and its end. I am giving SessionHub an optional gate pointer, set before the first accept, with null meaning the engine itself. A hub-wide setting fits better than a per-session one, because every session on a node behaves alike.

One edge case matters here. With a gate, user_ is never set, so RunCleanup can no longer use user_ to tell whether a session was admitted. It needs a separate flag set in Admit, and that flag also stops the end from being reported twice. Tests should check that the gate sees Opened once, every message, and Ended exactly once, and that with no gate set nothing changes.